The fuzzer only compares the simdjson lint with the reader under the default rules. With the new option to refuse repeated member names in an object, the fuzzer does not check that both parsers reach the same verdict in that mode. Any mismatch in where they place the refusal, or in its message, would go unnoticed. Both modes need cross-checking on every input.

Right now check_both_parsers_agree keeps one static LineChecker built with no kind. It compares that checker's refusal with check_line_with_reader and aborts through fail with both descriptions when they differ. The lint and the reader now each take a RepeatedNames setting. The lint finds repeats through its DocumentChecker walk, and the reader scans the raw line with repeated_member. Those are two separate implementations of the same rule, so the fuzzer should cover this option as well.

My plan is to give the function a RepeatedNames parameter and keep two static checkers. The lenient one stays as it is. The strict one is built with RefusalWords::All and RepeatedNames::Refused, which matches the reader's full wording. The function picks the checker by the setting and passes the same setting to the reader. The entry point calls it twice, once per mode. Static checkers keep the parser reuse that already exists. A fresh checker per call would slow the fuzzer. Useful inputs include repeats that are nested, repeats inside arrays, a byte order mark, and big integers that force the reparse, because the refusal pointer has to match in each of these.